Bold dialog text often comes out looking regular. When the font chosen for a control, or inherited from its dialog, has no heavier face installed, static labels are drawn in plain weight, so captions that should stand out do not. Such text should look bold even when no bold face exists.

The desktop control widget also handles every kind of control in one place: buttons, static text, progress bars, animations, edit boxes, list views and IP address fields. That makes each kind hard to extend or fix alone. Each kind should keep its current look and behaviour, with its drawing and input kept apart.

Today `ControlWidget` is a catch-all. `draw()` switches on the control kind and paints buttons, edits, list views, progress bars, IP address fields and animations, with static text as the default. `handle()` and `key()` are full of per-kind branches: list row hit-testing, mouse-wheel scrolling for edits and lists, and the typed-address buffer for IP fields. The file also holds its own colour table, `setColor`, `drawLine` and `useFont`. `useFont` picks the control's font, else the owner's, else Tahoma at height -11, and hands whatever `FltkFonts` returns to `fl_font`. That last step is where bold goes missing. If the chosen face has no bold variant, FLTK draws regular glyphs, and nothing here notices.

I want the font lookup to report whether the face it settled on is really heavier. The metrics side probably decides this by comparing stem widths against the regular weight. Once the widget knows, static text can be drawn emboldened. So the lookup moves into a shared helper that returns the `FltkFont` it set, and `drawText` takes that font's `embolden` flag and passes it on to `drawLine`. `drawLine` probably overstrikes with a small offset. I still need to check that the offset stays inside the clip pushed in `draw()`, so narrow labels don't spill over.

Edit, list view and IP address handling moves out of this class and into views of their own, which the window now makes per control. I prefer that to adding yet more branches here, because the emboldening has to reach every kind that draws text, and per-kind scroll and typing state (`scroll_`, `typedAddress_`, `typing_`) only ever belonged to edits, lists or IP fields. The colours, `setColor`, `drawLine`, the focus rectangle, the focus test and the background lookup go into a shared look module so every view paints alike. What stays here is buttons, static text, progress and animation. The button's dotted focus rectangle becomes a call to the shared `drawFocusRect`, and `fillBackground` asks the shared `controlBackground` for its colour instead of asking the owner directly.

Several things have to move with this. The constructor no longer calls `sync()` and `contentChanged()`, and `sync()` itself goes away. Positioning, visibility and the first content update probably become the job of the common view base, and I need to confirm that before trusting the constructor. `key()` gains a second integer parameter, probably the event state, to match the shared view interface. The button ignores it and still clicks only on space. The mouse-push path keeps Button pressing and tab-stop focusing but no longer special-cases IP address fields. That behaviour has to reappear in the IP view. The explicit FL_MOUSEWHEEL and FL_FOCUS/FL_UNFOCUS cases drop out, so they now fall into the default that returns 0. `contentChanged` is left with only the animation clip check.

Edge cases: a detached widget still returns early from `draw`, `contentChanged` and `key` when `control_` is null. Disabled buttons still use `kDisabledText`. If the metrics cannot load the 'l' glyph, stem share comes back as 0 and the face counts as heavier. That means no synthetic bold in that case, which is the conservative outcome.

Tests should check the following. A bold-weight static label on a face without a bold variant paints with more ink than the same label at normal weight. A face that has a real bold is not drawn doubled. Space on a focused, enabled button still sends a click, and other keys are refused. The focus rectangle appears only when the button holds dialog focus. Edit scrolling, list selection by click and arrow keys, and IP typing keep their old behaviour through their new views.